When a user gives a convergence threshold looser than the internal stationarity check (for example GCONV=1e-4), the run stops there and keeps its standard errors. However, no warning appears when the final gradient is in fact large. That stop should be judged by the same stationarity measure, so the user learns the point falls short of a minimum.

Today run_phase asks znlp_end_verdict for a verdict only when the status is a technique's own stop, kNlpTechniqueStop6 or kNlpTechniqueStop7. That verdict is stored in endStationary, which feeds the final-gradient warning. A user criterion that the check honours because it is looser ends the run with endStationary left at -1, so the point is never measured. A GLS Wheaton fit stopping on GCONV=1e-4 just above its minimum therefore gets no warning.

The looseness test already exists as looser_than_the_check in the claim-checking code. I expose it through a small predicate, znlp_claim_looser, declared in this header beside znlp_end_verdict. It first bounds the status to the criterion range kNlpAbsConv through kNlpGConv2, so other statuses never reach the per-criterion logic. run_phase then also calls the verdict when that predicate holds. This reuses the existing machinery instead of duplicating the looseness rules. The header comments and the endStationary comment need widening to cover the new case. A test should pin down four things for the GCONV=1e-4 GLS run: it logs GCONV satisfied, it shows standard errors, it stops above the minimum, and it prints the large-gradient warning.